When the stamps shim is set to follow decoding, the first cover's JPEG decode sometimes looks much slower than it really is. The delay does not come from the decoder. The shim's first call into the JPEG hooks has to resolve the real libjpeg functions, and that lookup can block while another thread holds the dynamic loader, for example while libmpv is being loaded. The "decoded" and "jpeg-done" stamps then include time that has nothing to do with decoding. Timings for the first cover should reflect only the decode, so the numbers can be trusted.

Right now each JPEG hook resolves its real function lazily. jpeg_start_decompress keeps a static pointer and calls next("jpeg_start_decompress") on first use. When follow is set, it also resolves jpeg_calc_output_dimensions the same way. jpeg_finish_decompress resolves its own target the same way too. next is dlsym(RTLD_NEXT, ...), and dlsym takes the loader's lock. If another thread is in the middle of a dlopen of a large library such as libmpv, the first decode waits on that lock inside our hook. The stamps we write around the decode then pick up that wait.

The fix is to do these lookups early, in the loaded constructor, where the cost lands before any cover is decoded. next is currently defined after the constructor, so it has to move above it. The three pointers need to become file-scope statics so the constructor and the hooks share them. I only pre-resolve when follow is set, because that is the only mode where the timings matter, and it keeps the default path as it was. I considered pre-resolving all hooks, including gtk_init_check and connect. But the complaint is specifically the decode stamps, and those other hooks likely run before or around loader activity anyway, so I leave them alone.

Each hook still has to work if the constructor didn't fill its pointer, either because follow is off or because the lookup returned null. So each hook keeps a fallback: if the pointer is null, it calls next and stores the result. jpeg_start_decompress copies the shared pointer into a local real before calling it. The unsynchronised lazy write is no worse than the old function-local statics, since both threads would store the same value. Calling dlsym from a constructor is fine here, because the constructor runs while the library is being loaded, and the real libjpeg symbols should already be available through RTLD_NEXT if libjpeg is linked into the process. If libjpeg comes in later by dlopen, the constructor lookup probably returns null and the hook falls back to the lazy path, so nothing is lost.

A test should run with QUIBS_STAMPS_FOLLOW set and a concurrent slow library load. It should check that the first jpeg stamps no longer include the load time. With follow unset, decoding should still work through the lazy path, and the jpeg-done note should still be emitted.